Today the e-mail component always sends from the single installation account set in FISCORA_EMAIL_HOST, FISCORA_EMAIL_USUARIO and FISCORA_EMAIL_REMETENTE, and ignores the server and user entered on the e-mail tab. Notes should go out through the account configured on that tab, with the company as sender. The installation values should remain fallbacks only where the tab and the company give nothing. The password should be asked for once per session when it is not already known.

Right now TContaEmailNFe holds one installation's host, user, sender and copy address, read from the FISCORA_EMAIL_* variables, and its comment says the component sends from that account. Per-company settings on the e-mail tab therefore have no effect on sending. I want the tab's account, meaning server and user, and the company as sender to drive the component. The installation values become defaults for whatever the tab or the company row leaves empty. The copy address keeps its current role. I am recording that new role in the struct's comment.

I'm adding AplicarEmail and calling it at the end of LerConfiguracao. It has to run after LerEmail and LerEmpresa, because both the tab and the company must already be read. I don't want to hard-code a password in the configuration, so SenhaEmail uses the session's password if one exists. Otherwise it asks the operator and keeps the answer for the session. It returns false when the operator gives none, and the send paths probably need to check that and abort. Tests should cover three things: tab values override the environment defaults, empty fields fall back to them, and declining the password prompt sends nothing.